Before the panel list is first shown, its vertical scrollbar has no usable range. Scrolling to a server, and anything that depends on the built range, therefore acts on stale values. The scroll range should match the content height as soon as the layout is placed, even while the panel is still hidden.

Right now both place() and resizeEvent() resize the canvas with m_canvas->resize(viewport()->width(), ...) to the content height and then call realize(). The canvas is the scroll area's widget. While it is hidden, Qt probably holds back its resize event, and QScrollArea only recomputes the scrollbar's range and page step when that event arrives. Until the panel is shown, the vertical scrollbar keeps its old range, or none at all. As a result, scrollToServer() and realize(), which decides which rows to build from the visible window, read wrong values.

I'll pull the resize into one helper that both call sites use. After resizing, it sets the vertical bar's page step to viewport()->height() and its range to 0 through max(0, m_contentHeight − viewport height). Clamping at 0 covers content that is shorter than the viewport. Once the canvas is shown, the scroll area recomputes the same values, so nothing conflicts. The helper also needs a declaration in the header. A test should build the panel while it is hidden and check the scrollbar's maximum and that scrollToServer() lands correctly before the panel is shown.